Receiver, observation and RMD status values are passed around as bare integers, so nothing stops a wrong kind of status or a stray number being passed, and calls only make sense next to the magic numbers. Status values should be typed per kind. The text lookups and their tests must keep returning the same strings.

Today ReceiverStatusText, ObservationStatusText and RmdStatusText each take a std::int32_t and switch on literal numbers. The receiver table skips 2. Observation code 6 maps to an empty string. RMD codes outside 0–3 also give an empty string, while the other two return "Unknown". The free constants such as ReceiverSolved, ObsReject and RmdIncomplete carry no type, so the compiler cannot tell the three kinds of status apart. I am moving to scoped enums, ReceiverStatus, ObservationStatus and RmdStatus, and switching on their enumerators. The default branches stay, because stored values like receiver status 2 or RMD status 5 have no name and must still round-trip and map to text.

The StatusTables test loops integer codes 0 to 7. It should keep doing that and cast each code to the matching enum, which also pins the mapping of unnamed values to the default text. Callers elsewhere need the enum values too: fixtures, struct fields and the TransponderFinished signature.